Ctrl-C during a large native kernel computation is unresponsive today. Interrupts are noticed only between passes, after a whole block of rows has been simulated and filled, so a big block can keep the user waiting a long time after pressing Ctrl-C. Interrupts should be honored promptly, in the middle of simulation and kernel filling too, so that long kernel runs can be stopped without waiting for the current pass to finish.

Right now native_kernel wraps each native pass (simulating Y, simulating and filling each A block, and each B column block) in py::gil_scoped_release. It calls vs::check_signals only at the top of each column-block iteration and at the end of each row-block iteration. With the GIL released, Python cannot run its signal handler, and nothing in the inner loops checks for cancellation. So a KeyboardInterrupt waits until a full pass ends. The inner loop in NativeKernel's fill, which computes out[i * ny + j] and mirrors it when symmetric, has no cancellation point either, and it can be the costly part.

I want to replace each gil_scoped_release with a scope object, vs::NativeWork, that drops the GIL and lets the engine poll for Ctrl-C while the native work runs. Then I add a vx::cancel_point call inside the fill loop after each entry is written, weighted by A.at(i).size() as a rough cost, so the engine can decide how often to check. Once that is in place, the explicit check_signals calls between passes are redundant and I drop them. I need to confirm that NativeWork raises the Python exception after it reacquires the GIL and not from inside worker threads, and that cancel_point works on the parallel path chosen by kParallelWork. A test should interrupt a large symmetric kernel and a non-symmetric one partway through and check that KeyboardInterrupt comes back well before the full run would finish.